Loading a bitmap from memory trusts whatever size the PNG header declares. A small file that claims to be 20000 by 20000 pixels should be refused outright rather than pushing the host toward a huge allocation. Two common drawing paths also have no pixel-level checks. A parameter display should fill its background and draw its frame inside its own bounds, and with the frame turned off the background should reach the edge. An icon-only text button should draw its icon centred. These behaviours need to be pinned so later renderer work cannot quietly break them.

The bitmap tests already cover a PNG round trip and the refusal of garbage, truncated and null input through IPlatformBitmap::createFromMemory. Nothing yet covers a well-formed file whose header asks for an unreasonable size. Such a file can be a few dozen bytes long and still announce well over a gigabyte of RGBA pixels. I want a test that hands the loader exactly that and expects it to be refused.

To make the file a fair test, it has to get past every earlier check, so that only the declared size can cause the refusal. I build it by hand. It starts with the eight-byte signature, then an IHDR with width and height both 20000, bit depth 8, colour type 6 and no interlace, then a tiny IDAT holding a minimal zlib stream, then IEND. Each chunk carries its length big-endian and a real CRC over the type and data. I compute the CRC with zlib's crc32 and write it with a small lambda, so the test pulls in zlib.h and the test target needs zlib at link time. It probably gets zlib already through cairo or libpng, but the test build still needs a look. An honest limit: this file would also fail a full decode because the pixel data is missing. So the test shows refusal, not the moment it happens. The comment states the intent, and the loader itself must do the early size check.

Next, CParamDisplay. I open a 60 by 30 frame and place a display at (10, 5, 50, 25) with a blue back colour, a red frame colour and kNoTextStyle, so no text lands on the sampled pixels. The corner pixels (10, 5) and (49, 24) must be red, which means the frame is stroked inside the bounds and not centred on the edge or half outside it. Pixel (11, 6) must be blue, showing the background fills under the one-pixel frame. Pixel (50, 25), just past the right and bottom edges, must still be the frame background. I then add kNoFrame to the style and render again. Now (10, 5) must be blue, so the background truly reaches the edge and is not inset to make room for a frame that is no longer drawn.

For CTextButton, I use a 60 by 40 button with a 10 by 10 solid red icon at scale 2, kOnlyIcon and frame width 0, so no frame stroke overlaps the samples. Centring puts the icon at 25..34 horizontally and 15..24 vertically. I check both inner corners, (25, 15) and (34, 24), for red, and the pixels just outside, (24, 15) and (35, 24), for not red. Together these catch an off-by-one shift in either direction, a stretched icon, and an icon drawn at the top left. The title "unused" should not show in kOnlyIcon mode. If it did, it could only disturb pixels near the centre, and I accept that risk.

I sample only single pixels that fall well inside or well outside an edge. Anti-aliasing at fractional positions would make boundary pixels unreliable, and the chosen coordinates sit on whole-pixel edges at zoom 1.

The other test files grow in the same pass: tooltips, auto layout, slider modes, and caret placement in text edits. The demo also gains a window mode, and the Cairo bitmap now keeps several resampled surfaces instead of one. Those are separate concerns. Here I only add the three tests described above, plus the zlib include.